The core check in the transformer calculations uses bare magic numbers: 0.707, 42100.0, 1e8 and 4.44. A reader cannot tell what these numbers mean. The same factors also turn up as literals in other calculation files. I want every such factor named once, in one shared place, and used from there. The arithmetic and the results must stay exactly the same.

RunCoreCheck works out CoreK1 as (Eta + 0.707) × 42100.0 over S × Fn. It then works out the primary turns W1 from the EMF equation, E1 × 1e8 / (Fn × 4.44 × Bmax × S), with induction in gauss and section in cm². The 0.707 offset also appears in the Bcore calculation in the windings code, where it pairs with 13200000.0. So the same number is spelled twice and could drift apart. The wider effort gives the common factors names in a shared constants header: kInductionEtaOffset, kCoreCheckInductionFactor, kMaxwellsPerWeber and kSineEmfFactor. The sibling files already pull kPi from there. This file will need to include "constants.h".

I keep the Num(...) wrapping and the operation order exactly as they are. The results pass through a float model and faultCheck, so moving or folding a factor could shift the rounding. For the same reason, each constant has to hold the literal's value at the literal's type. A double 42100.0 must not become a float, and 1e8 must stay a double. A test should run known inputs through RunCoreCheck and check that CoreK1 and W1 match the old values bit for bit. It should also check that any overflow or divide fault is still reported at the same check.